The ESC/POS header and the files around it have drifted from the project's code style. Some declarations and tables are wrapped by hand in ways the formatter would not produce, so running it leaves spurious diffs. Bring the header into line with the formatter's output so later real changes are easy to review. No behaviour may change.

In the header, the declaration of ComandoCodBarrasEscPos breaks after AMostrarCodigo and leaves AAltura and ALarguraLinha on the second line. The formatter instead packs as many parameters onto the first line as the column limit allows, so AAltura belongs there. The kTagsModoPagina table also has column padding that doesn't match the formatter's alignment: the second column is one space too wide in both rows. Formatting tools notice this and rewrite it. I'll just apply the formatter's layout. Realigning by hand in my own way would bring the drift straight back. The neighbouring ComandoCodBarrasEscPosSemSubtipo declaration already matches and stays as it is.

The same pass touches the other files too. That covers the test table kTagsMp and the lambda-bearing test cases, the kSimbologias and kConsultasStatus tables, and the QR-code builders. In the two ComandoQrCode bodies the long concatenation becomes step-by-step appends with a comment, and I must keep every byte and its order. Outside the two ComandoQrCode bodies, nothing here alters tokens, values or order. The page-mode tags keep their sequence, which matters because the variants report them in that order as unsupported. The existing byte-level tests, such as the variant-bytes cases, should pass unchanged, and that is the check I rely on. A formatter dry run should then show no further diffs.